When a plant file written with German decimal commas (values like "0,5" in R, C or L) is planned with `--decimal-separator=.`, rows fail and nothing tells the user why. The opposite mix-up (a ',' cell separator with '.' decimals) already gets a one-time hint. This case should get a similar single hint that suggests `--decimal-separator=,`, so users can fix the run themselves.

Today runPlan loops over the file's segments and judges each one with judgePlantSegment. It prints one hint, guarded by `hinted`, when `commaInBoth` holds and a row fails. That covers "0.5" where ',' separates both cells and decimals. A German file read under the '.' separator just fails row by row and prints no explanation. I want a second hint under the same `hinted` flag, so at most one hint prints per file. It should fire when `*separator == '.'`, the judged status is not Ok, and the row's numbers look like decimal-comma numbers.

I'll check the judged segment's resistance, capacitance and length texts for a comma. The comma must have a character on each side: not at position 0 and not the last character. That way a stray leading or trailing comma does not count. This is a heuristic, so I only apply it to rows that already failed. Otherwise a valid file would get a spurious hint. I inspect the row text directly and don't rely on the failure reason, which keeps the check simple. The new message follows the wording of the existing one. The test should use a semicolon-separated file with "0,5" lengths under `--decimal-separator=.` and check three things: stderr carries exactly one hint even though two rows fail, the message text matches, and the exit status is 1.